Importing a shell's history listing stores duplicates of commands that a recording session already stored through the shell hook. Recording is usually set up before the import, so most users end up with those commands listed twice. The import should skip an entry only when a session already recorded the same command for the same shell in the same start second. Everything else should still be imported, including repeated entries within one second.

Right now ImportBatch::add passes every listing entry to dataService_.saveHistory. Nothing compares it with rows written by `record` or `insert`, so an entry the hook already stored is written a second time. The check has to happen inside the writer, while the database hold is taken and after redaction, because the stored command is the redacted one. It matches on cmd, shell and the timestamp second, and only on rows with a non-empty sessionId that are not deleted, because imported rows carry no session. That way two `ls` entries in one second from the listing still both get in, and re-running the import still relies on the ids to keep it idempotent.

So add now returns whether the row was stored. When it is skipped, it returns before counting it toward rows_ and the commit mark. A test should pin down four things: recorded rows stay unchanged, a later second is still imported, the same command recorded by another shell is still imported, and duplicates within one second survive two import rounds.